Every file page, including the history/favourites list page and the trash page, separately inherits the main page's detail-page interface. Each one then re-forwards sync, upload and release calls to its base. Pages should answer that interface the same way through one shared path, so the New menu's uploads, the sync task and release behave consistently on every page without per-page glue.

Right now CLXContentListPage and CLXTrashViewController each list CLXDetailPage as a second base next to CLXBaseViewController. The trash page even overrides releaseData only to call CLXBaseViewController::releaseData, because the two bases clash. The home, search, share and all-cloud pages do the same with their own forwarding overrides and using-declarations. The cause is that the base controller does not implement the interface itself. Since the base is becoming the one CLXDetailPage, deriving from it again in these classes would duplicate the base subobject.

I'll make CLXBaseViewController derive from CLXDetailPage and mark releaseData, uploadFile, uploadFolder and doubleclickCount as overrides there. Then these two classes drop the extra base, and the trash page drops its releaseData shim. The other pages lose their forwarders too. This is better than keeping per-page overrides, which drift apart.

One edge case is the sender: the old forwarders wrapped it in CLXActionSender::selection. The base's uploadFile and uploadFolder now take a QObject* and do not look at the sender, so dropping the wrapping needs checking. A test should cast each page to CLXDetailPage and confirm that releaseData and the upload calls reach the base behaviour exactly once.